The main window of the photo viewer gives no sense of place. The title always reads just "TESSEL", even when the opened delivery names its construction works. The status bar never says which photo is showing or how many there are. Home, End, Page Up and Page Down do nothing. We want the works' name in the title, the current position (and whether the slideshow is running) in the status bar, and keys for first, last and page-by-page moves. Paging should step four photos in the four-photo layout.

Today the main frame sets its title to "TESSEL" once, with a comment saying it never takes the file's name. The status bar holds only the "レディ" label and the permanent read-stop notice. Navigation has NextPhoto and the commands like it, guarded by canStep() and isFirstPhoto/isLastPhoto, but nothing jumps to the ends or steps a page. Each of the four new commands needs an id, a key (Home, End, PageUp, PageDown), a prompt, and a handler built on document.goToPhoto. Paging steps by pageSize(), which is 4 in fourPhotoLayout and 1 otherwise. It clamps to 0 and to the last index rather than refusing to move, so from index 8 a NextPage lands on 9. The enable checks reuse the first-photo and last-photo tests, so NextPage is disabled once the last photo is showing.

The title needs setting again after every open and every new document, so the app calls a helper after sendInitialUpdate. The helper uses the construction name only when hasConstructionInfo is set and the name is not empty. For the status bar, a permanent PositionLabel reads the document. It is told through the slideshow's runningChanged callback when the slideshow starts or stops. It stays empty when no photo is current. When a category node is chosen, it also gives the photo's place in the delivery and in that node.

The test pins this down. It uses ten photos and a 工事名称, and checks the title. In four-photo layout it walks NextPage to 4, 8, then a clamped 9, then PreviousPage to 5, then Home to 0 and End to 9. It then checks that NextPage is disabled, the label "写真 10 / 10", the slideshow suffix, and that FileNew empties the label and restores the plain title.